The recording fake spreadsheet used by the engine job tests misreports two things. Reading FormulaR1C1 back from a cell whose stored formula already carries the "R1C1[" wrapper wraps it a second time. Its set of member texts lists only member names, so a read and a write of the same member look identical. The new job tests need both reported faithfully.

Right now the FormulaR1C1 branch always returns the stored formula inside "R1C1[%1]". When the stored text is already in that form, for example because a value read back from one cell is written into another, the reply becomes "R1C1[R1C1[...]]". That is a fault of the fake, not of the engine. I could normalise the text when it is written instead, but the same store also answers other reads, and I don't want to change what they return. So I make the getter leave a formula alone when it already starts with "R1C1[" and wrap it otherwise. A real formula text beginning with that prefix is not a case this model needs to handle.

Model::memberTexts inserts only op.member. A property set, a query and a dynamic call on the same name therefore merge into one entry. I prefix each entry with op.kind and a space, to match the kind letters the log already uses. Any existing assertion against bare member names probably needs updating, so the test sources still need a look. Tests should pin that a wrapped formula reads back with one wrapper and that member texts keep kinds distinct.